Typing into the search title box should autocomplete from the search history. For example, typing "le p" with "Le Parrain" stored should fill in the full title and select the untyped tail. Backspace should leave the typed text without reselecting. Right now completion misbehaves because it runs while the line edit is still processing the keystroke. Autocomplete should work reliably and be covered by a test.

Today completeTitle reads the caret and text and calls SearchHistory::completion at once. Then it sets the completed text and selects from the caret to the end. It does this while the line edit is still handling the key, so the edit probably finishes its own processing after we act and overwrites or disturbs our text and selection. My fix is to remember the caret position and the m_effacementClavier flag at key time. Then I apply the completion from a single-shot zero-interval QTimer, once the event loop returns. I prefer deferring over moving the logic into an event filter or keyPressEvent override because it keeps the existing m_frappe flow intact. A timer member and fields for the saved caret and backspace state are needed in the header.

The test should set history entries through the store with Historique-Max, Historique-1 and Historique-2 and check that the combo holds two items. It types "le p", processes events, and expects "Le Parrain" with "arrain" selected. A backspace should then leave "Le P" with no selection.